The test helper that builds the temporary name a given process of this computer would write now gets the computer's part wrong whenever the computer's name has anything other than letters and digits. Tests that plant such files then fail to match. It should produce exactly what the temporary-name writer produces.

Right now `NomeTemporaneo` asks `sys::TemporaryName` for a name, reads it back with `sys::ReadTemporaryName` and splices `->host` into a new name. That only worked while the written part and the read-back part were the same text, letters and digits alone. Now each other character is written as "_" plus four hex digits, with a final "_", and `ReadHost` gives back the decoded name. So for a computer called "pc-ufficio.studio", `host` holds the dash and the dot and not the written form. The helper would then build a name the code never writes, and one it probably reads differently or not at all.

I want the written part itself, not a round trip through the reader. I ask `TemporaryName` for "/x", take the file name, drop the leading "x." and keep everything up to the first "-". That is sound because the new encoding never writes a "-" inside the computer's part. It also drops the `EXPECT_TRUE` on a parse that no longer matters. Other tests that built these names by hand, such as the leftovers test in the case-file archive suite, should switch to this helper. A test should pin that its names read back as this computer's for names with punctuation, spaces and non-ASCII letters.